While a catch-up is being parsed, the main thread still saves each batch of messages synchronously, and the main context only writes on the store's writer thread once writes are already pending or a save is large. With tens of thousands of stanzas, the main thread spends long stretches writing to the file instead of taking input and painting. The main context needs a way to save so that the file write happens off the main thread. The caller needs to be told afterwards, on the context's thread, whether the write succeeded and how long announcing took, so it can pace the next handover.

Today `SavePipeline::save` processes pending changes and collects the writes. For the main context it uses `toStoreBehind` only when the write set has no deletes or links and either a write behind is already queued or the bytes reach `kWriteBehindBytes`. Otherwise it calls `toStore` on the calling thread. The parse job's `saveInMain` calls the controller's save directly and times it, so the main thread pays for the write itself. It also has no way to learn when a write behind actually reached the file, or whether it failed.

I plan to add `Context::saveBehind`, taking a callback, and have it call the pipeline's `save` with a `behind` flag set only for a main context. That flag is one more reason to take the write-behind branch. It does not override the rule against deletes or links, because those still have to go through `toStore`. I prefer a flag on the existing `save` to a separate path: prepare, the child-to-parent handoff and the store path all stay shared, and plain `save` keeps its defaults. The callback has to fire on every exit from `save`. With no changes, or for a child handing to its parent, it gets `ok` true and zero milliseconds. On the synchronous store path it gets the result of `toStore` and the elapsed time, measured with `QElapsedTimer`. On the write-behind path it is stored in the new `written` vector of the `Handed` entry.

Ordering matters in the cases where nothing is written now. If writes are still queued behind, a callback reporting "done" at once would arrive before the file actually has the earlier batches. So `whenWritten` attaches the callback to the last `Handed` entry when `m_behind` is not empty, and only queues it directly when the queue is empty: on the main thread for a main context, otherwise on the context's queue. In that attached case it is reported with how that write went, not with the `ok` passed in. In `finishWritesBehind` I time each entry and call `tellWritten`, with false on the failure branch and with true after `announceSave`. `tellWritten` always posts through `runOnMainThread` rather than calling directly, because `finishWritesBehind` can run inside another context call that is waiting for the writes handed over, and the callback must not re-enter there. Every posted callback holds a `weak_from_this` and checks it, so a context torn down in the meantime is not called back into.

There is also a memory problem. Once saves routinely go behind, `finishWritesBehind` has to let go of the previous save's objects the way a save on this thread does. Under the share lock it should re-register into `m_registered` only those entries of `m_lastSaved` whose `use_count()` is above one, then clear `m_lastSaved`. Without that, a long run of saves behind probably keeps every object it wrote alive.

The header needs `<functional>`, the new `save` signature with defaults, a default for `written` on `toStoreBehind`, and a forward-declared `Handed` for `tellWritten`. On the parse side, `saveInMain` should switch to `saveBehind` and record `handOverMs` so the budget reflects only the main thread's share of the work. I still need to check how that part and its completion handle a missing main context.

Tests should cover these cases:
- the callback fires exactly once on each path;
- a no-change `saveBehind` made while a write is pending reports only after that write finishes, and with its result;
- a failed write behind reports false;
- a context destroyed before the queued callback runs is never called;
- a save containing deletes still writes synchronously yet still calls back;
- after many saves behind, objects nobody holds are no longer registered.